The quest manager still carries several entry points that nothing in the game calls any more: skipping an already-solved quest by id, placing a quest's target on a given level, and keeping escorted NPCs near their holder. Dead code like this misleads readers and costs maintenance. Drop these paths and the tests that only exercise them, with no change to live quest behaviour.

Today GameQuests::SkipQuestByIndex looks up the quest and calls Quest::SkipIfSolved with the first player. GameQuests::PlaceQuestAtLevel only forwards to Quest::PlaceAtLevel, and KeepEscortsNear presumably drives Quest::KeepEscortNear, which warps the escorted NPC to a holder within kQuestProgressEscortReach. I believe the callers of all three are gone. I am removing them rather than leaving thin wrappers, because an override on the host interface with no caller still forces every fake host in the tests to carry a placeable flag and a stub. Quest::InitFromEntity and InitAroundSpottedMonster go for the same reason, along with the "Spotted" test definition.

Other pieces have to go too. These are the PlaceQuestAtLevel declaration on the interface the world host overrides, the test host's stub, and the tests for skipping solved quests and for spotted monsters. The escort test keeps only the Escort/following part. I still need to grep for leftover callers and for the interface base declaration. I should also check whether any other code still reads MaxSyncTries.